The welcome screen gives no hint of where the game keeps the player's files, so players cannot find them outside the game. It also has no keyboard way to sign in, and the two rule options have no explanation. The screen should show the data folder, sign in on Return, and give hover hints for the options.

Right now FormWelcome::design wires clicks for Label1, txtName, the two check boxes, btnOK and cmdExit, and that is all. There is no key, no hint and no mention of game().dataFolder. Other screens are getting shortcuts and tooltips through giveKey, so I use the same helper here. btnOK gets "Return", which lets a player type a name and press Return to sign in. I leave cmdExit without a key on purpose, because a stray Esc should not end the program. Check1 and Check2 do not click as actions in the same way, so they get plain tooltips rather than keys.

For the folder I add a new label control, lblFolder, built with the file's designed helper. The only strip wide enough for a full path is along the top, above the name prompt, so the label goes there. A long path may still be cut off, so the tooltip carries the bare path. The label also has to go into controls() so it is laid out and drawn. A test should check that pressKey("Return") runs the sign-in, that Esc does nothing, and that the label text contains the data folder.